Free SQL report results show floating-point money values with up to 15 significant digits, so 1234.5 appears as "1234.5" and sums can expose binary noise. Amounts should show with the configured money decimals, like the rest of the app. Values that carry more precision should keep every digit.

Today SqlResultModel::shown formats any Double or Float with QString::number(v, 'g', 15). That removes most binary noise, but it drops trailing zeros, so an amount reads "1234.5" rather than "1234.50". A report full of totals then looks inconsistent with the rest of the app. I can't always use fixed money decimals, though, because a column with a ratio or a price to mills, such as 1.2345 or 0.125, would be cut. So I take the decimals from CurrencyOptions::load() and round the value to them. If the value differs from the rounded form by no more than a tiny relative tolerance, I print it fixed with those decimals. Otherwise I keep the old 15-significant-digit path.

The tolerance is relative, 1e-9 times the larger of 1 and |v|, so sums like 0.1 + 0.2 or 98765432.1 + 0.2 still count as money. I also require |v| below 1e12 so that huge values fall back to 'g'. Ints never reach this case, so 7 stays "7". Nulls and text are unchanged. A test should cover each of these cases, and it assumes the default currency has two decimals. Since the text gets wider, the header comment needs updating and the grid's column widths probably want a little padding.